The orthorhombic symmetry transform's init step works out, for each row of the rotation, which column holds the signed one and whether it is +1 or -1. Nothing tests this bookkeeping yet. The crystal-symmetry code built on top of it is changing, so a wrong axis or sign here would quietly produce wrong operators. I want a test that fixes what init records today, covering ordinary rotations, a row with more than one large entry, and a row with no large entry at all.

When init runs on a cOrthorhombicSymmetryTransform, it fills three short arrays from the rotation, one entry per row. axisOf is the column of the entry whose magnitude is above 0.5. positive and negative are 1 or 0 depending on that entry's sign. The existing test in this file only covers checkInverse on cSymmetryTransform, so nothing guards this step. The code around it is being reworked: rotation axes off the origin, rhombohedral cells, space-group text parsing. That makes now a good time to pin it down before anything relies on it more.

I'll write a table test. Each case gives the nine rotation entries plus the expected axisOf, positive and negative for each row. The first case is a 4-fold about z and the second is a 3-fold about (1,-1,-1), so every column and both signs appear. The third case is deliberately irregular. Row 0 has +1 and then -1, which shows that a later column overwrites an earlier one. Row 1 holds only 0.4, which shows that a row with nothing beyond ±0.5 leaves its fields alone. To see that, I fill all three arrays with 9 with std::fill before calling init, so an untouched row keeps its 9s. That needs the algorithm header, and the tuple header so each row's triple is compared in one EXPECT_EQ with the row and case index in the message.

The test also asserts isSignedPermutation is true for every case, including the irregular one. I still need to check what init actually does with that flag on such a matrix. The third case is there to record how rows are handled, not to say that matrix is a valid operation. I load the rotation with fromArray so the cases read row by row, the same layout as the existing test.